Clearing the reverb's 32768-cell memory on the audio thread (on a mode switch, a preset apply or an effect change) zeroes every cell at once, which is a costly spike. Owners should be able to hand the reverb a second block so that such a clear stays cheap. Existing callers that give only one block must keep working as they do now.

Today CloudyReverb::Init stores the owner's pointer in mMemory.mMemory and calls Clear, so the ring has no other block and every later clear zeroes the whole thing. ReverbMemory gains a Bind that takes the storage plus an optional spare. With a spare, a clear swaps blocks and zeroes the given-up block a little at each step instead of all at once. Init should simply forward both pointers to Bind. I default spare to nullptr so that every current caller still compiles and keeps the full-zeroing behaviour. StormyReverb's Init gets the same signature so that owners treat both reverbs alike. The header comment has to say that a spare is optional and what it is for. It should also keep the promise that Init leaves every cell silent and still leaves amount, input gain, reverb time and the low-pass states alone.

Tests can no longer check silence by scanning the raw owner vector, because after a swap the live block may be the spare. MemoryIsSilent should read every offset through Memory().Read instead. Tests should cover a second clear that follows the first at once, a clear with writes in between, one a few steps later, and one after the spare has been fully zeroed. In each case every cell must read as silence. The block that was given up must also end up zeroed.